The game table's declaration hard-codes how many games there are, and the table test does too, expecting exactly six screens and game screens below the Hall of Fame. Adding a game means editing that count in several places. I want the table sized by its rows and checked against the shell's menu, prompt and settings rows. Then a new game can't be playable yet missing from the menu or from saved settings.

kGames is declared as std::array<GameInfo, 6>, so the row count is written twice: once as the template argument and once by the rows themselves. Each new game forces a bump of that literal. The test copies the same assumption with screens.size() == 6 and a bound of nScreen < kScreenHallOfFame. I'll make the declaration a plain constexpr GameInfo array with unspecified size so the compiler counts the rows. I need to check that GameTable() still builds its view from the array, probably a span or begin/end, and doesn't depend on std::array members.

For the tests, I'll compare the screen count against GameShellRows().size(). I'll bound screens by kScreenCount instead, and check only that they are not the Hall of Fame. A new test should pin the link in both directions. Each table row needs a shell row with the same New command, a "New Game of <name>" prompt, and a distinct skill section. Each shell row needs to map back to a game.